Forms have data-aware labels, edits, check boxes, combos and radio groups, but nothing that can show a picture kept in a blob field. Records that carry a photo or scanned document show nothing. We need a data-aware image control. It should display the stored picture (BMP, PNG or JPEG), scaled down to fit but never blown up. It should let the user paste a picture from the clipboard, and let the Delete key empty the field. Pasted pictures must be stored as BMP, because other programs of the family read the same database and only understand BMP.

The data-aware controls in this file all follow one pattern. Each holds an m_link of type TFieldDataLink, connects its fieldChanged signal to a showField slot, and writes values through guarded(...) around m_link.setValue. TDBRadioGroup::onClicked is an example: it calls guarded, then showField so the display matches the field. No existing control fits a blob holding an image. I subclass QLabel together with TDataFieldBinding and follow the same pattern. That keeps the dataSource and dataField properties uniform with the others, so form loading can wire it up the same way.

For display, showField decodes the field's bytes with QImage::fromData into m_picture and keeps that image. A separate showScaled turns it into a pixmap sized to contentsRect. It scales down with KeepAspectRatio only when the picture is larger than the available room; smaller pictures are shown at their own size. Because resizeEvent calls showScaled again, resizing re-derives the shown pixmap from the full image instead of scaling an already scaled one. A null field, or bytes that are not a picture, give a null m_picture and an empty label, which picture() then reports.

For writing, the clipboard image is converted to Format_RGB888 before it is saved as BMP. Plain 24-bit rows are the form every BMP reader handles; an alpha channel or palette could trip the family's older readers. I expose the conversion as a static ToBmp so a test can check it directly. pasteFromClipboard returns false and leaves the field untouched if there is no image, the link is inactive, encoding gives empty bytes, or setValue is refused. On a refusal it calls showField again. clearPicture treats an already empty field as success while the link is active. The Delete key in keyPressEvent calls clearPicture and accepts the event. The widget takes StrongFocus so that key reaches it.

Tests should cover three things. First, a picture larger than the widget is reduced while a small one is not. Second, ToBmp output decodes back to an image of the same size. Third, paste and clear return false and leave the field unchanged when the record cannot be edited. The declaration goes in the header next to TDBRadioGroup, which needs the QImage and QLabel includes.